Every background sync pass re-downloads each subscribed calendar feed (webcal/ICS), even though these feeds rarely change. Each download is a request to someone else's server. Feeds should be fetched only every few hours and count as unchanged in between. A fetch that fails should be retried at the next pass rather than waiting out the interval, so a failure doesn't leave the feed stale for hours.

Today RunProgramSyncPass builds a fresh SyncConnections from MakeSyncConnections and hands it to SyncAllCalendars. The feed fetcher it contains asks the server on every pass, sending only the etag and last-modified validators, so nothing remembers when a feed was last fetched. I'll wrap the fetcher instead of changing the sync logic. A schedule object maps each normalized calendar URL to the steady_clock time of its last successful fetch. When a feed is not yet due, the wrapper returns a not-modified result that carries the caller's etag and lastModified back unchanged, so downstream code keeps its current data. The time is recorded only after the real fetch returns. If the fetch throws, nothing is recorded and the next pass tries again. I use NormalizeCalendarUrl so that variant spellings of one feed share one entry.

The passes run on worker threads and the schedule has to outlive a single pass. So I keep one function-local static in RunProgramSyncPass and guard the map with a mutex. The lock covers only the map lookups, never the network call. The clock is injectable so that a test can pin down three things. A fetch 15 minutes later is skipped and passes the etag through. After the interval a throwing fetch propagates. The next pass 15 minutes later fetches again.